When one of the data tables (the food tables or the norms table) has a damaged page, the program should not start as if nothing were wrong, or read the table as a shorter one. Startup should stop with a message that names the table and its file and says it is damaged ("Tabellen … (…) är skadad"), so the user knows which file to restore.

Startup already ends with a message when a table or the catalogue is missing. A table file that exists but has a corrupted page is a different case. Depending on where the damage lands, it may open fine and then silently lose rows, or fail with a generic database error that does not say which file is at fault. The check probably belongs where each table is opened at startup. There an integrity problem should become a Swedish message that starts with "Tabellen <name> (<path>) är skadad". It should not be swallowed, and it should not be passed to the caller as a bare SQLite error. The table store tests also want damage reported rather than read around, so the same detection should serve both.

The test builds a fixture with nvbase100, nvbase2005 and normer. It asserts each file is at least two 4096-byte pages long, then overwrites the second page, which the test treats as the table's first page, with 0x5A bytes. It then expects Start to return an error. The message must begin with that prefix, naming that exact table and its full path. Checking with rfind at position 0 pins the start of the message and leaves any explanation after it free.